The drawing code can change the App directly. The result page takes the App mutably so that the list page can keep its filter text and cached rows on it, and the space map can keep its layout there. The review dialog hands flags back that the update loop acts on by itself. So App state changes from places other than its one action handler. On top of that, shift-click range selection trusts whatever rows are cached, even ones computed for another tab or an older report. I want the pages to only read the App and queue actions. Any state that belongs to a page should live apart from the App. Every selection built from shown rows should be checked against the tab and report those rows came from.

Today `App::update` calls `draw(actions)` and then `draw_review_dialog(*this)` separately. When the dialog reports `confirm`, it calls `start_cleanup()`. When it reports cancel or close and there is no `cleanup_job`, it resets `review`. Because those flags skip the action queue, `output.changed` has to OR them in by hand. Inside `draw`, the side panel, the selection bar and the result page all receive `*this`, but only the result page takes it mutably. The result page needs that because the list page writes `filter_text`, `visible_rows` and `view_key` onto the App, and the space map rebuilds `map_cache` there. So the header comment "they change nothing else" is not really true.

This shared mutable state causes a real bug. The `SelectRange` handler picks `temporary_files` or `largest_files` from the current `tab` and walks `visible_rows` with no check at all. If those rows were computed for the Folders table, or for a report from before a rescan, they index into an unrelated list. `SelectAllShown` already guards against this by comparing `view_key->tab` and `view_key->generation`. It does that only because the key happens to sit on the App.

I'll move the per-page state into a `ViewState` that the caller owns and passes to `update`. It holds the list page's state (filter text, rows, key) and the space map's cache. `draw` then binds `const App& app = *this` and passes only that to the pages, together with the piece of `views` each page owns. I could instead keep everything on the App and just add the missing check to `SelectRange`. That would leave the pages able to write anywhere on the App, and it is exactly that looseness that let the two handlers drift apart. Once the rows no longer live on the App, `apply` can't read them, so the actions have to carry them. Each of `SelectAllShown` and `SelectRange` will carry a `ShownRows` with the tab, the report generation and the row indices as they were when drawn. One helper, `shown_file_list`, validates that triple. It returns null when there is no report, when the tab is not a file tab, when the tab differs from the current one, or when the generation is stale. Otherwise it returns the matching list, and both handlers share it.

The review dialog follows the same rule. It takes the const App and queues `StartCleanup` or `CloseReview`. The `CloseReview` handler keeps the existing guard of resetting `review` only while no cleanup job runs. Since these are now ordinary actions, `output.changed` reduces to `replies || !actions.empty()` without losing any redraw. `selection_totals_` and `focus_filter_` are still written by `App::draw` itself, not by the pages, so they can stay on the App.

Edge cases: `SelectAllShown` still skips rows at or past the list size and rows that can't be recycled. `range_paths` receives the carried rows, and it probably needs a look to confirm it tolerates out-of-range indices the same way. Everything that calls `update` needs updating. That includes the platform main loop, which must keep one `ViewState` alive across frames, the benchmark, which now reads the tile count from `views.space_map`, and the test fixtures, which need their own `views`. The page declarations in the views header change to take `const App&` and their state, and the header comment should say that pages only touch their own page state.

The tests should pin down several things. Rows computed on Folders select nothing, either through `SelectAllShown` or `SelectRange`. The same rows still select nothing right after switching to Largest files. Rows captured before `report_generation` is bumped select nothing through either action. Fresh rows select the three recyclable files. The file-list UI tests should read `views.list.filter_text` and `views.list.rows` instead of fields on the App.